The command-line verbs register themselves through static objects, so whether a verb exists depends on static initialization and on the linker keeping each verb's object file. `labelprint` should always know all of its verbs. The `pack` and `unpack` help should also describe their arguments, as the other verbs' help does.

Today each cli_<verb>.cpp defines a file-local `VerbRegistrar` whose constructor writes into the mutable map returned by `verbs()`. Nothing outside the file refers to that object. Probably, if the verbs sit in a static library, the linker can drop a whole verb. The map's contents also depend on initialization order across translation units, and any code can still change the map later. Instead, I want each file to expose one plain function that returns its `Verb`, declared in cli.h. cli.cpp then builds the name-to-Verb table, and `verbs()` returns it as const. That makes every reference explicit, and the linker will complain if a verb is missing. Verbs that share a file, like `print` and `check`, each get their own function.

The `kRenderOptions` and `kPrintOptions` strings hand out `c_str()`. That still works if the table is built after static init, for example as a function-local static first touched from `main`. I'll add real option texts for `pack` and `unpack`, which had none, and reword the header comments. A test should check that every verb name resolves in `verbs()`, and that `verbHelp` for `pack` and `unpack` now lists their arguments.